The eight-lane wide oscillator path keeps all eight lanes in one 256-bit register. Getting from a pitch to its increment and phase therefore moves values back and forth between the two 128-bit halves, because the exponent and frequency work runs four lanes at a time in doubles. Those cross-half moves sit on the hot path and cost time. I want the eight-lane path to give the same results with no value crossing halves anywhere along that path. A group of four lanes with none in use should also cost nothing. This matters because the path runs every sample.

Today `F` and `M` each wrap one `__m256`. `increments` takes the low half with `_mm256_castps256_ps128` and the high half with `_mm256_extractf128_ps`. It feeds each half to `exponents` and `frequencies`, which work on four lanes and widen to doubles, so four doubles fill a whole AVX register. It then rejoins the two results with `_mm256_set_m128` before dividing. Each extract and each rejoin crosses the 128-bit boundary, and they sit between the pitch and the increment that the phase chain consumes. Even when one half has no lane in use, the division still runs over all eight lanes, with a dummy frequency of one in the idle half.

The cause is structural. The real unit of work is four lanes, because that is what fits as doubles, yet the storage is eight floats wide. So I am changing the representation. `F` and `M` each become a pair of `__m128`, `lo` and `hi`, and every primitive runs once per half. `pack`, `load`, `store`, `differs`, `pick` and `advance` all become two 128-bit operations. `bits` joins the two movemasks as `lo | hi << 4`, which keeps the lane order callers expect from the old 256-bit movemask. `advance` keeps its sign-driven blend, now `_mm_blendv_ps` per half, so the wrap at 360 behaves as before. `tableIndices` becomes two truncating conversions and two stores to `k` and `k + 4`, and I'll move it up beside the other lane primitives.

I could keep `__m256` and try to hide the shuffles. The return line of `frequencies` already shows that its masks mix a four-float mask with `_mm256_movemask_pd`. The exponent step is four-wide by nature, so some crossing would always remain. Splitting at the type is simpler, and it makes the cost visible: nothing crosses.

`increments` splits into a four-lane core and an eight-lane wrapper. The core does the frequency lookup, the two divisions and the rare-lane check on one `__m128`. It calls `fast::settleRare` with a count of 4 on 16-byte-aligned arrays. The wrapper passes `want` and `used` down as 4-bit masks, shifted for the high half. It only works a half that has a lane in use, and otherwise carries `old` through for that half. This differs from today, where an idle half got a computed value. I still need to check that callers never read increments from lanes outside `used`. I also need to check that `settleRare` only looks at the low `count` bits of the `RareLanes` masks. The `~rare.positive` term sets high bits, but the `& used` check masks them out first.

The memory-based entry point for callers built without AVX, and any other code that reaches into `.v`, will probably need the same split. I'll go through those uses before building.

A test should compare the wide path against the scalar `fast` routines over eight lanes with mixed pitches. It should cover `used` masks of only the low half, only the high half, and both. It should put rare lanes, such as zero or non-positive samples per cycle, an increment of 360 or more, and frequencies that need referring, in the high half. That shows `settleRare` sees the right lane indices after the shift. It should also check that `bits` and `tableIndices` put lanes 4 to 7 in positions 4 to 7, and that `advance` wraps exactly at and above 360.